Every demo list page (GroupBooking, ShiWuZhaoLingListPage, ZiXunXinXi, AdvertiseTableController, CustomTableView and the feedback pages) builds and wires its own pull header and footer. Each page also repeats the same pull and load-more hooks and its own deferred-call helper. The pull-to-refresh and load-more behaviour should live in one place, so the pages stay consistent and small.

Right now placeList in this helper file does two jobs. It lays out the page's table from top to the bottom of the view, clear and in front of the other parts. It also installs a header and a footer through setHeaderView and setFooterView. Every caller first creates its own DemoTableHeaderView and DemoTableFooterView to pass in. On top of that, each page overrides headerViewDidPull, pinHeaderView and unpinHeaderView, all but GroupBooking also override the load-more hooks, and ShiWuZhaoLingListPage, ZiXunXinXi and AdvertiseTableController keep a later helper to defer work. The header declares a generic later template for the same purpose. The pages are moving onto a shared DemoListPage base that owns the header, the footer and those hooks. Once that happens, placeList should only do layout. If it still took views, callers would have to reach into the base for views it already installed, or the views would get installed twice.

So I am dropping the header and footer parameters, and the matching calls in the body. Callers of placeList need to be updated. The later template goes too, together with its Dispatch include. I still need to check that nothing else uses it. Some pages keep their own overrides: AdvertiseTableController keeps didEndLoadingMore, and CustomTableView keeps pinHeaderView with its own texts. The base has to leave those overridable. A test should confirm two things. First, that a page placed with placeList still has its table frame starting at top and running to the view's height. Second, that it still shows a working pull header and footer, which now come from the base.